Several dialogs still build their own two-button rows by hand, for example Save/Close, Purge Now/Close, Create/Close and Accept/Close, because the shared OK/Cancel helper only lets a caller change the OK caption. These dialogs also need their own Cancel caption and stable object names that other code and tests look up. They also need a say over what Enter does: press OK, press Cancel, or press nothing, and whether tabbing onto a button makes it the default. The helper should support all of this so these dialogs can use it without any change in behaviour.

Today okCancelButtons takes the dialog, an OK action, an optional Cancel action and one caption string for OK. The existing test passes "&Save" and checks that Enter in the line edit presses OK. It also checks that Cancel either runs the caller's own step or rejects the dialog. Dialogs such as frmAuth, the two frmRet forms and frmAddUser create their QPushButtons directly. They call setAutoDefault(false), set names like cmdSave, cmdDel, cmdAccept and cmdClose, and connect clicked themselves, because the helper has no way to express any of that.

Adding more positional parameters would give a long row of unlabelled strings, bools and an enum at every call site. It would also be easy to swap the two captions or the two names. I'd rather pass one options value with designated fields: okCaption, cancelCaption, okName, cancelName, a defaultButton choice of Ok, Cancel or None, and autoDefault. Callers set only what they care about. The existing test fixture then passes the options through and defaults to just the "&Save" caption. The dialogs that move over set defaultButton to None and autoDefault to false, which matches their current hand-built behaviour. frmAddUser keeps its OK default driven by updateOK. It sets no okName, so I still need to check what name its OK button ends up with compared to the old cmdOK. The core frmRet still lays out its own button row, so only the construction and wiring move there.

Each combination of options needs care. With Ok as the default, Enter presses OK. With Cancel, Enter runs the Cancel step. With None, Enter presses nothing. autoDefault matters once focus moves. With Ok default and autoDefault on, tabbing to Cancel makes Cancel the default. With autoDefault off, it does not. When Cancel is already the default, it stays the default while focused.

The new test should be table-driven over these cases. For each case it builds the fixture with custom captions and names. It checks that findChild finds the buttons by their names and that the texts match. It presses Enter and counts the oks and cancels. It then tabs from OK to Cancel and checks Cancel's isDefault against the expected takeover.